When one plug-in instance is running an identify blink on a unit and a sibling instance connects to that same unit, the sibling can synchronise while the unit still reports blink values. Once the blink is over, the sibling's window should show the unit's real Bypass, the same value its save would hold. That should hold whether the blink ends on its own or the blinking instance closes, for example because its track is deleted.

Right now the blinking instance fixes siblings when its blink finishes. In `IdentifyBlinker::finalValueSent` it calls `tellSiblings` with the hand-back value, and the constructor wires up a callback that broadcasts knob changes for that purpose. This breaks when the blinker closes mid-blink, because then there is no owner left to send anything. Meanwhile, `applyDeviceJson` only refuses Bypass while *this* instance's identify holds it. A sibling can therefore take a blink value as its Bypass, or skip Bypass for the whole synchronisation and never get it back.

I'd rather have each instance repair itself. In `applyDeviceJson`, Bypass is held if the blink belongs to this instance or to any sibling, checked through the registry with a new `holdsBypassOf` query. If a sibling's blink kept Bypass from the synchronisation, the instance records that it is owed the unit's Bypass. It keeps clearing the stored knob JSON so later reports are still applied. Once nothing holds Bypass, it takes the unit's value with the echo suppressed, so the value isn't sent straight back to the unit. It keeps doing that for a window of `bypassHoldAfterBlinkMs`, which moves into `UnitConnection` so the processor can use it. The debt is dropped early if the window's own Bypass goes to the unit first, either from a local parameter change or from a sibling's forwarded Bypass.

`holdsBypassOf` is called on siblings from the message thread, possibly while a processor is still being built. That is why it checks `connectionMade` first. The test should run both cases, the blink ending and the blinker closing, and expect the sibling to end up with Bypass equal to the unit's.